The print options dialog ("Opcje") ignores the user's font. Today it forces an 11-pixel Liberation Sans on itself and on the calibration dialog, and every control sits at a hard-coded pixel position in a dialog of fixed size. Anyone who uses a larger desktop font for readability gets small text here while every other window follows their setting. The dialog should use the application font. At the default font it should keep its familiar 428×198 size. At larger fonts it should grow so that every caption shows in full and the sheet picture stays inside the group frame. Its labelled fields and buttons should also be reachable with Alt+letter, as elsewhere.

The constructor of TFormOpcje builds everything by absolute geometry. It calls setFixedSize(428, 198), places the group box at (5, 5, 420, 190), and positions the check box, captions, edits, buttons and the 180×180 picture at fixed coordinates. The edits are 100×19, the OK and Anuluj buttons 75×25, and the test-sheet button 94×22. To keep that working, the constructor overrides the dialog font with a small 11-pixel face and passes the same face to m_calibration. The comment there admits the reason: a larger desktop font would clip the captions. So the root cause is the absolute placement, and the forced font only hides it.

I'll drop the font override, including the one on CalibrationDialog, and put the controls in layouts. An outer QVBoxLayout holds the group box. Inside the group, a QHBoxLayout puts a QGridLayout of fields next to the picture. The grid has the check box spanning the first row. The next row is the "Przesunięcie wydruku:" heading with the test-sheet button pushed to the right of it, which keeps the old "button beside its heading" arrangement. The X, Y and scale rows follow, with their [pkt] units, then a stretch row, then the OK/Anuluj row. The edit and button helpers stop taking parents and coordinates and set only minimum widths: 100 for fields and 75 for buttons. The text-only label helper becomes a small lambda that also sets a buddy, and ButtonTestSheet is built through the same button helper as the others instead of separately at the end.

The picture is the awkward part. Giving it a fixed 180 pixels would either break the default size or overflow at large fonts. I'll make it square and as high as the fields' size hint. Where that would push the dialog wider than the design width, I shrink it by the excess, but never below three quarters of the fields' height. I have to compute this from layout size hints before adding the picture and before anything is placed. Asking widgets for their size at that point would return stale cached values until the dialog is shown. Afterwards I fix the dialog at sizeHint().expandedTo(DesignSize). That way the default font still yields 428×198, and larger fonts only grow it. I considered scaling all the old coordinates by the font ratio, but the layouts measure the real texts and are more robust.

For keyboard access I'll add mnemonics. The check box and the OK, Anuluj and test-sheet buttons get an "&". The X, Y and scale captions get a letter and a buddy edit. The calibration dialog's captions and buttons get them too. Because the check box text now carries an "&", its accessible name must go through withoutMnemonic so screen readers don't read the ampersand. I'll include windows/mnemonics.h here.

Edge cases: the DesignSize constant has to reproduce exactly 428×198 at the default font, or existing expectations break. Also, the bold check box may be the widest item at large fonts, which is the case the picture-shrinking rule exists for.

Tests should keep the size check at the default font and drop the old EditWsp geometry check, which no longer means anything. A new data-driven test should scale the application font to 100%, 150% and 200%. At the default it should expect 428×198, and at the larger scales a dialog strictly wider and taller. For each visible child other than the group box, it should check that the widget lies inside the dialog, and that every label and button is at least its size hint in width and its minimum size hint in height. It should also check that Image1 lies within the group box's contentsRect. The check box text comparison needs withoutMnemonic now.